When the desktop program receives SIGTERM, SIGINT or SIGHUP, it should end the way closing the window does, but without asking any of the close questions. Today it can instead run the window's close check, which may stop it to ask the user something. It also leaves the camera sources running while the program ends. The wanted outcome is a clean, unattended stop: the sources stop, the window's place and the recent lists are saved, and the exit code is 0. This matters for session logout, service managers and Ctrl+C in a terminal.

Right now main sets up a self-pipe with pipe2 and installs an async-signal-safe handler through sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pipe. A QSocketNotifier on the read end drains the pipe and calls QApplication::quit(). That call closes the top-level windows, and closing the main window runs the close check with its questions. Nothing stops the camera sources first either. So a signal can hang on a dialog, or tear down with capture still running. All of this lives in main and a file-local namespace beside it, so no test can reach it.

I will move the pipe, the handler and the notifier into a small QObject in desk/app that emits a signal when one of the three signals arrives. The window tests can then construct it and raise a real signal under the offscreen platform. In main I will connect that signal to a new slot on CLumadeskApp. The slot stops the camera sources through frame_->parts().stopCameraSources(), guarded in case the frame does not exist yet. It then calls QCoreApplication::exit(0) rather than quit(), so no window is closed and no question is asked. After exec returns, desk.ExitInstance() still runs as before, and it writes the window's place and the recent lists.

The new class has to keep the existing behaviour in a few places. It keeps O_CLOEXEC and O_NONBLOCK on the pipe. It drains every pending byte, so several signals lead to a single exit. If pipe creation fails, it should simply install nothing, as the code does today.

A test should send SIGTERM to the running program and check three things: the event loop ends with 0, no dialog appears, and the sources are stopped.